The account and client look-ups still have convenience versions that quietly open the program's accounting session themselves. They were only a bridge for callers that had no session of their own. Those versions hide where the archive is opened and give each call its own error wording. A form that looks up three accounts also opens the session three times. Every caller should now pass the archive it already works on, and the bridge versions should go.

Today LetturaDatiCliente, LetturaDescrizionePianoDeiConti and LetturaPdC each have two forms. One takes a db::Database. The other builds its own Procedura, calls ArchivioContabileInUso and forwards to the first. The header calls these wrappers a stopgap for callers not yet given a session. The remaining callers are the invoice-line detail form, the invoice elements form's focus handlers and MascheraFascola::Visualizza. I'll move them to the archive form, then delete the wrappers and their declarations. In Form_Load, one Procedura and one ArchivioContabileInUso can serve all three LetturaPdC calls instead of three separate openings. MascheraFascola already has a proc, so it can reuse it. LetturaElementiFatturazioneFissa has the same kind of wrapper in its header, and I'll remove that one too.

There is one subtlety. The PdC and piano-dei-conti wrappers checked CollegatoContabilita before opening anything. The archive versions still check it and return empty, but only after the caller has already obtained the archive. ContoLasciato guards on collegato() first. The FrmElefat focus lambdas don't, so I should probably confirm how ArchivioContabileInUso behaves when the link is off. An open failure is now reported under the caller's own Procedura text rather than the look-up's. Because of that, the test that checks the wrapper's "Funzione di lettura dati cliente" message on a missing archive has to go. The remaining tests already use the archive forms and should keep pinning down the heading-skipping and the untouched-fields-on-failure behaviour.